View records configured with an AUTOSEARCH text do not get their automatic search created when the configuration loads. If creation ran at every start without clearing, old files would build up. Other commands also need fixed searches: images by urgency digit (2:10), images with no urgency, and a text in 2:22. These should build correct query strings.

Today the stored-search code can build criteria from an AUTOSEARCH text with AutoSearchFromText, and it can create, load and remove one record's automatic search. Nothing walks the whole record table at configuration load. I will add a loop over a std::span of FolderRecord. It skips free records and records with an empty auto_search_text. Before creating a new file it calls RemoveAutoSearch when the record already HasAutoSearch, because each file gets a new name, so without this a file would pile up on every start. The loop counts only the creations that return a non-empty path. A span lets callers pass any contiguous table, and the header needs <span>.

The fixed searches are small builders. The urgency one uses field 10 with the digit as text. When the digit is outside 0..9 it uses "0 OR xnoword" as the text, which is meant to match images without urgency. The fixture one uses field 22, with the text cut to kTermText − 1 characters. The test should check that two loads leave exactly one file in AutoSearch, that a record without text gets no search, and that the exact BuildQueryString output for digit 3, for −1 and for "Election" is right.